When the tracking worker catches an exception while storing pending data or during its run loop, it logs the raw exception message. For JSON and property-tree parse failures, those messages can be long and variable, and may carry fragments of the input or file details. I want these log lines to give a short, stable description: the kind of error, its library id, and the byte or line position where that is known. Other exceptions should still log their normal message.

Right now TrackingManager::stop and TrackingManager::run catch std::exception and log "Track: exception={}" with e.what(). For nlohmann::json errors, what() is a formatted string that, for parse errors, probably includes context about the offending input. Boost property_tree's file_parser_error probably folds the file name and message into its text. I want a helper next to the logging setup that turns an exception into a compact description, so every catch site formats it the same way.

The helper classifies by dynamic_cast. For json::exception it names the subtype and adds the numeric id. For parse_error it adds the byte position, but only when byte is non-zero, because zero means the library doesn't know where the error was. For property_tree errors, the order of checks matters. json_parser_error derives from file_parser_error, so the more specific name is chosen before falling back. file_parser_error, ptree_bad_data and ptree_bad_path all sit under ptree_error, so they are tested before the generic ptree_error. For a file parser error I report only line(). Anything unrecognised falls back to e.what(), so ordinary exceptions log exactly as before. Catching each type in its own catch block at every site would repeat this logic three times, so one function is simpler.

The three catch sites in TrackingManager switch to the helper. It probably needs a declaration in a shared header, which I still need to check. A test should build each exception kind and check the exact strings. It should cover a parse_error with byte zero (no suffix), json_parser_error versus plain file_parser_error, bad_data and bad_path versus plain ptree_error, and a std::runtime_error passing through unchanged.